Windows created through CreateWindowExW cannot rely on the layer's built-in control and dialog classes (buttons, edits, lists, dialogs, common controls) already being registered. The first window should always find every system class ready, whatever order an application creates windows in.

Today CreateWindowExW maps a desktop parent to nullptr, makes the Window, and then takes WindowLock. Nothing along that path makes sure the layer's own control classes exist. So an application that asks for a button or edit class before anything else has registered it probably fails the class lookup. The dependable place to guarantee registration is the one entry point every window passes through. Registering from each control's own code would leave the result depending on call order.

I will declare RegisterSystemClasses in a new system_classes.h, with a ce::controls namespace where each control group puts its registration function. CreateWindowExW calls it before the window is made and before WindowLock is taken. That matters if registration itself goes through RegisterClassW and takes locks. Registration has to be idempotent and run only once, and that needs checking in the definition. Tests should pin that a standard class resolves on the very first CreateWindowExW and that repeated calls register nothing twice.